Closing a slave that was opened with the lock request in its station status currently sends the release Set_Prm with the lock bit stripped. In DP, lock and unlock together mean "unlocked for other masters", so the release should carry the opened status plus the unlock bit. The slave simulators, which count unlock only when lock is absent, should accept that release too.

Right now the release loop in `FMMaster::_Step` calls `_SetPrm` twice with `STATUS_UNLOCK` as extra status and `STATUS_LOCK` as a bit to clear. A record opened with 0x88 therefore goes out as 0x48. The comment justifies this by worrying that some slave might treat lock plus unlock as new parameters. But lock plus unlock is the defined "unlocked" combination, so clearing the lock bit departs from the opened record for no good reason. I want the first byte to be the opened station status ORed with 0x40, which gives 0xC8 in the test. The clear-mask parameter of `_SetPrm` exists only for this one call, so I drop it from both the definition and the declaration. Its two constants then have no users and go too.

Both slave simulators check for unlock without lock: one masks with 0xC0 against 0x40, the other tests `unlock && !lock`. Each must take the unlock bit alone as the release, or the slave would stay parameterised. The test should pin down two Set_Prm frames beginning 0xC8, the rest of the parameters unchanged, and the slave back to waiting for parameters.